Laying out long pages is slower than it should be, especially UTF-8 text. To decide how much of a run fits on a line, the layout code asks the font for the extent of the whole run with a fit count. That measures every byte of the run, including bytes far past the point where the line is already full, and any of those bytes not yet measured get measured too. Each UTF-8 character also goes through the general multibyte path, even when its glyph is already cached. Line fitting should stop at the first character that overflows and measure nothing after it. Measuring, fitting and drawing UTF-8 text should also be cheaper. The results must not change: the fit count and width must be the same as before in every character set.

Today `LineCharsThatFit` calls `GetTextExtentExPoint` on the `N` bytes of a run with the available width and a fit count, then clamps the count and advances by `Ext.cx`. Inside, the loop keeps going to `n` even after `fitting` turns false, because it also returns the total extent. Every single byte it meets that `FKnown` lacks goes through `MeasureMissing`, and every multibyte lead goes through `MultiByteGlyph`. For a long run only the first stretch matters to the line, but the whole run gets measured, and characters after the break get shaped for nothing.

I do not want to add an early exit to `GetTextExtentExPoint`, because its callers rely on the full `cx` and on the per-byte prefix array. I'll add a separate `FitBytes(s, n, maxExtent, width)` that walks bytes and stops at the first advance where `w + advance > maxExtent`. It returns the byte count that fits and sets `width` to the extent of those bytes. It takes no justification and no prefix array, since line fitting uses neither. A character that ends exactly on the limit fits, which should match how the fit count is decided today. In the single-byte case it is a plain loop over `FWidths`, measuring each byte only when it reaches it. In the DBCS case, ASCII bytes take the table, lead bytes with a following byte take `MultiByteGlyph`, and everything else falls back to the single-byte width. This is the same split the existing loop makes, so counts agree. The caller no longer needs the clamp, because the result is already within 0 to `n`.

The second cost is UTF-8 decoding. Most characters on a page are two or three bytes, and once their row of the plane is filled they sit in `FImpl->Pairs[cp >> 8]`. I'll add a small inline decoder, `KnownUtf8Glyph`, that handles only well-formed two- and three-byte sequences. It accepts lead 0xC2–0xDF or 0xE0–0xEF with proper continuation bytes, and it rejects overlong three-byte forms below 0x800 and surrogates. When the row exists and the entry's `Width` is not negative, it returns the cached glyph. Anything else returns null and takes the general way: truncated sequences, stray continuations, 0xC0/0xC1, four-byte characters, unmeasured rows or entries. So ill-formed input keeps its current behaviour exactly. I use it in `GetTextExtentExPoint`, `DrawText` and `FitBytes`, only when `FCodePage == CP_UTF8` and letter spacing is zero. The general path probably adds spacing that the cached advance does not hold, so I leave that case alone.

I'll also guard the existing lead-byte test with `b >= 0x80`. Lead bytes are probably always high bytes in these pages, so this only skips a table lookup for ASCII. I should confirm that against how `FLeadBytes` is built.

Alongside this, the UTF-8 document conversion has a similar per-character cost. I'll speed it up by skipping ASCII eight bytes at a time and decoding two- and three-byte characters inline. It must still pick the same charset and still check every byte after the point where no page could hold the text.

Tests should cover several cases. `FitBytes` must agree with the fit count of `GetTextExtentExPoint` for every `maxExtent` from -1 to one past the whole width. Its width must equal the prefix extent of the fitted bytes. The cases should cover Latin-1, Shift-JIS with odd trailing bytes, well-formed UTF-8 including four-byte characters, ill-formed UTF-8 (truncated, surrogate, overlong, 0xFF), and letter-spaced UTF-8. A second test, on a fresh font, should check that fitting "ab" plus many bytes within the width of 'a' returns 1 and measures only two bytes.